Settings in this file are still read by bare slot numbers: 37 for the booking lead time (`AnticipoPren`) and 188 for counting bookings as attendance (`PrenComePres`). A reader cannot tell what these values mean, and the same numbers are repeated elsewhere in the codebase. Every setting lookup should say by name which setting it reads. The format helpers' include path also needs to follow their move into the base area.

Right now `Conta_Presenze_Prenotazioni_Periodo` reads `s.settings.slot(37)` to get the booking lead time. `Limite_Frequenza_Raggiunto` checks `s.settings.slot(188).toBool()` to decide whether to count bookings as attendance through `Conta_Presenze_Prenotazioni_Periodo`. The meaning of each number only lives in comments and in the reader's memory. Other files repeat the same numbers, and one even keeps its own local constant for 37. Named constants in the shared `impostazione` namespace, which probably comes from the setting-slots header, fix this in one place. Per-file constants would leave the duplication in place.

I only replace the literals with `impostazione::AnticipoPren` and `impostazione::PrenComePres`. The values behind the names must stay 37 and 188, so behaviour does not change. The format header include moves from app to base, matching the other files. This file probably gets the setting names through an existing include, but I need to check that. There is no new logic to test beyond a build. Existing frequency-limit tests should keep passing, and if they exist, one with `PrenComePres` enabled should still count bookings.